The SDL platform and the headless test platform each carry their own copy of the same fixed-size message ring: a first index, a count, wrap-around push and pop, and a full queue that drops the newest message. The two copies differ in size and in form, so tests running on the headless platform do not exercise the queue the real game uses. I want one queue shared by both platforms. It should keep the drop-when-full behaviour, and posting should still never allocate.

Today the headless platform defines its own MessageQueue. It is a 4096-slot std::array with head and count, an empty() check, a push_back that silently returns when full, and a pop_front that assumes the caller has checked for emptiness. message_get checks empty() twice, first to decide whether to run the idle hook and then to decide starvation, and pops only after that. The SDL side keeps loose globals instead: queue, queue_first and queue_count over 256 slots. Its push is written out by hand with the comment that a full queue drops the newest, as Windows' does.

I'll move the ring into a shared header under the soft platform directory and give it two free functions: message_queue_push, and a message_queue_pop that returns false when the queue is empty. It also exposes count. A pop that reports emptiness fits message_get better than empty-then-pop. The starvation branch becomes "if the pop fails", and the read of an empty slot can no longer happen. The idle hook still runs only when count is zero, so it fires before the pop as it does now. message_peek just reads count. post and post_quit go through the push function. The two platforms use different sizes today, so I have to settle on one capacity. It has to stay a fixed array, because the comment about never allocating while an allocation count is watching still holds.

The SDL file needs the same include, a MessageQueue global in place of the three variables, and push, message_peek and message_get rewritten over it. A test should pin down that messages come out in FIFO order across the wrap point, that pushing into a full queue keeps the old contents and drops the new one, and that popping an empty queue returns false and leaves the output alone. On the headless side, message_get on an empty queue must still set starved and hand back WM_QUIT.